The main window class Форма1 exposes its child controls, such as Список1 and Изображение2, as public members. It also exposes its wiring hooks, the about-window callback and the exit action, as assignable public fields. Any code can reassign or null them. The window's public surface should be narrowed, with controls reachable read-only through one accessor and the hooks set through setters. The tests, including the window-size and exit-picture tests, must keep working.

Right now the tests reach straight into Форма1 for widgets. The window-size test counts Список1, and the exit-picture test presses and releases the middle button on Изображение2. Other tests assign ShowAboutWindow and exitAction directly. Because these are public fields, nothing stops a caller from swapping a widget pointer or leaving a hook empty. I want the controls gathered behind a single controls() accessor that returns the set of widget pointers, and the hooks replaced by SetShowAboutWindow and SetExitAction. I prefer this to making each widget private with its own getter, because one accessor keeps the test edits mechanical: each w.X becomes w.controls().X.

In this file only the access path changes. The expected count of 1251, the twip sizes, the Form.dat byte checks and the press-then-release sequence with its printed markers all stay exactly as they are. The main-window, layout and about-window tests need the same rewrite, along with their wiring calls. Code that wires the window outside the tests probably needs a look too. The tests should still show that start-up lists every entry and that a middle-button press and release on the exit picture does not end the program.